The emulated Gen1 logger clock does not read back the day of week the host wrote. A host counting days 0–6 writes 0 and reads back 7, and any value above 7 gets folded into 1–7. The logger should keep the host's numbering so the clock reads back the way it was set.

`clockRecord` computes `DayOfWeek` as `((baseDow_ - 1 + days) % 7 + 7) % 7 + 1`, so the result is always 1–7. That fits hosts that number days 1–7. A host that writes 0 reads back 7 on the same day. A value above 7 is pulled into the 1–7 range, even though it names no weekday. The comment says it follows "whatever numbering the host uses", but the code does not.

I'll take the range's first value from `baseDow_`: 0 means a 0–6 host, and anything else keeps the 1–7 base. The offset stays within the week in both cases. Values above 7 come back exactly as written and do not advance. Only a written 0 marks a 0–6 host, so a 0–6 host that writes, say, 3 still wraps within 1–7.

Tests should check:
- A base of 0 reads 0 on the same day and 6 six days later.
- A base of 7 reads 1 the next day.
- A negative `days` wraps correctly.
- A base of 9 stays 9 for any date.